The platform-bound pruning in the solver reads each bound from one fixed key byte, its own platform's. When the key keeps several platforms of one type sorted, that byte may hold a different platform's position. The bound then sees the wrong platform and can prune a state that leads to a shortest solution, or declare it lost. On a level with two small corners, one of which carries the Player to the balls, the search with pruning must still find the 11-move solution it finds with pruning off.

Today, once the bound tables are ready, every PlatformBound whose slot has a key byte (slotByte[bound.slot] >= 0) is paired with that single byte. Estimate reads key.b[byte] and looks the bound up with the player cell and lying balls. It returns Lost if the bound says so. Otherwise it takes the maximum with the estimate. That assumes the byte always holds this platform's place. But some key bytes are kept sorted among all platforms of one type, in the groups. After sorting, the bound's own byte may hold the other corner's position. The bound is then queried at the wrong place, and the heuristic can overestimate or wrongly cut a state as lost. That breaks both admissibility and the unsolvable verdict.

The fix I want keeps the bound but reads it over every byte that might hold its platform. If the bound's byte lies in a group, I use the whole group. For each byte I query At and take the minimum. The platform is at one of those places, so the least value is still a lower bound. Lost only counts if every candidate says Lost. A lone platform stays a one-byte group, so nothing changes for it. Dropping such bounds outright would also be sound but would lose pruning. Reconstructing which entry belongs to which platform is not possible from a sorted key.

I need std::find over the groups, so the algorithm header should probably be checked. The test should use two small corners where the carrying one starts half on land and can float away. It should pin that the search with pruning on gives the same move count as with pruning off, 11.